When the renderer lays out the totals and payment section, the GiroCode QR matrix gets encoded more than once. It is encoded inside the side-by-side layout attempt and again by the payment block on the fallback path. The code should be encoded only once per invoice and reused by every layout the renderer measures or draws.

Today DrawTotalsWithPaymentBeside takes a bool. When it is true, it calls GiroCodeFor(inv) itself. When it measures the "below" alternative, it passes that bool on to DrawPaymentBlock, which probably encodes the code again. DrawAfterTotals on the fallback path gets a bool from TRenderer::DrawPages as well. The layout measures the payment section in several forms before drawing one, so the same QR encoding probably happens repeatedly for the same invoice. The fix is to encode once in DrawPages, as an optional TQrMatrix that is nullopt when GiroCode is off, and pass that optional through. The measuring lambda then captures it by reference instead of by value. The block file no longer needs the GiroCode header; the renderer does.

Every test caller of the changed signatures has to follow. That includes this hole test, the payment-beside tests, the GiroCode block tests and the compactness budget helper. Each should pass GiroCodeFor(inv) or std::nullopt where it used to pass true or false. The tests should still pin down that layout decisions and the hole come out the same for both the code and no-code cases.